Reading JSON request lines costs more than it should. Most string values are plain ASCII with no escapes, yet the string reader still checks several conditions on every byte. It should move through these plain runs faster. It must keep exactly the same behaviour for quotes, backslashes, control characters and non-ASCII bytes, and still fall back to the slower decoding path when it meets them.

The string reader moves past the opening quote and then walks byte by byte. At each byte it compares against '"', then '\\', then checks for below 0x20 and for 0x80 or above. On a quote it returns a view straight into the text. On anything else it breaks out to the path that copies the run into scratch and decodes from there. Because plain ASCII is the common case, the loop pays for those branches on every byte. I want one test per byte instead. So I'll build a constexpr table of 256 flags that marks the quote, the backslash, control characters and every byte from 0x80 up. The inner loop only advances while the flag is clear. Once it stops, a single check decides between the quote (return the view) and the fallback.

Edge cases: the text can end before the closing quote, so the loop has to test pos_ < size before it reads a byte. The index must go through unsigned char so that high bytes don't come out negative. The text ending mid-string still takes the scratch path, just as it does now, and that path should report the unterminated string. Tests should pin that down. They should also cover empty strings, a plain string returned without a copy, strings that stop at an escape, at a control byte or at a UTF-8 lead byte, and bytes 0x1F, 0x20, 0x7F and 0x80.